When another node closes the month between a caller's day check and their player lookup or save, the caller's record can land in the wrong month's player file. Lookups and saves need to check that the month they expect is still the one in play.

Today `IsNewMonth` and `IsBeforeMonthInPlay` each build the champion's month count inline from `ChampionYear` and `ChampionMonth` through `MonthCount`. `MonthCount` sits in an anonymous namespace, so nothing outside can get that number. The player file code needs it to stamp a found record with the month it belongs to and to notice when the month has moved on. So I'll declare the month in play as a public count, 12 * year + month. The two predicates should use it too, so they compare the same thing.

A champion file whose month date is not 1 to 12 should not produce a count that could match a real month. A variant that returns 0 in that case gives callers one "unknown" value. I also need the inverse, month and year from a count. With month in 1..12, subtracting 1 before the `%` and `/` keeps December from spilling into the next year. Tests should pin down:
- the round trip for January and December;
- 0 for months 0 and 13;
- a lookup made after the month closed adds nothing to either month's file.

`LoadPlayer`, which must rerun the day check in that case, also needs a look.